The reader stage logs notes about trailing text on a part line, about a part that is not played, and about an unclosed skip region. Each note points at a single character of the score, so a tool that highlights problems can only mark one spot and not the whole word or line concerned. These notes should carry the full extent of what they are about. The part-line text note should reach to the end of the line, and the not-played note should cover the part word and its number. The unclosed-skip note should cover the skip word.

Today every note from this reader is a single source place. For kPartLineText it is the first stray word or digit character after the number. For kPartNotPlayed it is the start of the part word. For kUnclosedSkipRegion it is skip_opened_, captured when a folded line starts with kSkipStart and no region is open yet. StageNote now has an exclusive `end` field, with kNoSource meaning "just the one character". There is also a SpanEnd helper that maps the last character of a run in the folded text back to the score, giving one past it. I fill `end` through SpanEnd rather than computing it from source positions, because folding can join lines and drop comments, so source offsets are not contiguous.

For the part-line text I pass the span from `start` across folded.size(). The range then begins at the stray character and runs to the line's end. For the not-played note the length is kPartWord.size() plus `used`, the digits consumed. The skip region is trickier: its end must be recorded when the region opens, because the note is only pushed at the end of input. So I add skip_word_end_ beside skip_opened_ and set both only when !in_skip_region_, so a repeated skip word keeps the first one. If the last character comes from nowhere, SpanEnd returns kNoSource, which falls back to single-character behaviour. That is acceptable.

Tests should check that each of the three notes has `source` unchanged and `end` one past the last character of the line, the part word plus number, or the skip word. They should also check that a second skip start does not move the recorded span.